When the camera sits behind a USB serial adapter, the user has to know which device it is: /dev/ttyUSB0, /dev/ttyACM1, or a long /dev/serial/by-id name. They then have to pass it with --com1 or CAMADJ_COM1. Device names change from one plug-in to the next, so a desktop menu entry cannot hold a fixed path. We want COM1 to accept the word "auto". With it, the tool finds the adapter a camera answers on before the window opens, and reports on standard error which one it chose and why the others were not. The help text should explain this.

Today ApplyPorts writes the command line's --com1 and --com2 into CAMADJ_COM1 and CAMADJ_COM2 with setenv. The serial port then reads those variables when it opens, which is why the header warns to call it before Qt starts threads. That is why the tests also set environment variables to point a port at a pty. Routing everything through process-global variables does not fit "auto". "auto" is not a path: it has to be resolved into one by probing adapters, or into "no device, with a reason". An environment variable has no room for that reason.

So I replace ApplyPorts with PortDevicesFor, which returns a serial::PortDevices value. For each port it takes the command line's value if given, else the variable, else an empty string, and it sets COM1 and COM2 on the value. It becomes the single place the programs read the ports from the environment. The value is handed explicitly to Tvamof, and the port takes it through SetDevices. Before QApplication starts, the program runner calls camlink::ResolveAuto on port 1, passing the trace and a stderr reporter. An empty value still falls back to /dev/ttyS0 or /dev/ttyS1 inside PortDevices. If nothing answers, the port is marked as none with a reason, so opening fails with "cannot open COM1 (auto): …" rather than a missing-file error. Only COM1 supports auto, matching the help text.

In this file, the --com1 description gains a pointer to auto. The ports section of the usage explains the probe order: /dev/serial/by-id first, then ttyUSB and ttyACM devices not already reached through them, never ttyS. It gives the roughly half-second wait per adapter, mentions that the menu entries start with auto, and adds a "camadjust auto" example. Tests that set environment variables now use the devices object instead. One should check that Path and Label fall back to ttyS, and that a none device reports its reason on Open.